The "reserved flag" case in the gzip decoding test spells its flag byte as the string literal "\x20", which reads like a space character rather than a bit in the header's flag byte. The byte at offset 3 should plainly read as a numeric flag value, with the case still rejected by both decoders.

The "reserved flag" case keeps the first three bytes of `packed`, puts a replacement byte at offset 3, and appends everything from offset 4 on. That byte is probably the gzip FLG field, and 0x20 is probably one of its reserved bits. Today it is built by concatenating the literal "\x20". That works: it yields one character of value 0x20. But it reads as a one-character string, which is also a space, so the intent is hidden, and a hex escape inside a string literal is easy to misread or to extend by accident later.

I will write the byte as `static_cast<char>(0x20)`. Appending a single char to a std::string is well defined, and it states directly that this is a byte value. The byte stays a whole replacement of offset 3, not a bit OR into it. The bytes produced are the same, so the expectation of `std::nullopt` for both decoders does not change. No other file needs to change for this. The neighbouring cases already use `flip` or plain string building, and I leave them as they are.